Some JPEG 2000 files declare sRGB but actually hold YCbCr: one full-size luma component plus two chroma components subsampled on the same coarser grid, as in 4:2:0. Writers often label such data sRGB. We currently show these as RGB, so the colours come out wrong. Other decoders treat them as YCbCr. We should do the same when the file says sRGB or says nothing about colour.

`ChooseModel` looks up `image->color_space` in `kSpaceModels` first. Only if nothing matches does it fall back to YCbCr, and only for three components where `SubsampledAgainstFirst` holds for component 1 and component 2. A file declaring sRGB probably matches the sRGB entry, so it never reaches that fallback and is shown as RGB. That is the bug.

I'm moving the YCbCr test ahead of the table lookup. It applies only when the declared space is sRGB, unknown or unspecified, so an explicit YCC, Lab or grey declaration is still honoured. I'm also tightening the test. It now needs `numcomps` and `colourComponents` both to be 3, component 1 subsampled against the first, and components 1 and 2 sharing `dx` and `dy`. The same-grid check is what separates real chroma from RGB. Nobody subsamples two colour planes alike, and a layout like 2×1 plus 1×2 is more plausibly RGB shown as-is. This drops the old fallback's acceptance of two chroma planes on different grids in the "nothing said" case. Such files probably end up RGB now, and I'm accepting that.

In the tests, the subsampled-components case that used a sRGB layout with both chroma at 2×2 has to change. Otherwise it would now decode as YCbCr, so its third component becomes full size. I'll also add a case: a 4:2:0 image declared sRGB (enumerated 16) whose halves convert to the expected RGB colours.